Pressing and holding a menu button, dragging the pointer off it and back on, then releasing can fire the button's action more than once. Paste, for example, can paste twice from one click. Each click should trigger its action exactly once, however the pointer moves while the button is held.

The comment I'm writing into the test says the toolkit presses a held button again when the pointer comes back over it. So a menu action hooked to the press probably runs on the initial press and again on re-entry, and Paste duplicates the copied object. The fix probably belongs in how the menu buttons respond to presses. I want the action tied to one completed click, meaning press and release on the button, rather than to every press event. The other option is a guard inside each menu command, but that would have to be repeated per command and would hide the toolkit behaviour rather than handle it once. I still need to check where the menu wires its callbacks.

The test selects a box, copies it and opens the Edit menu. It drives the WindowManager directly: move over Paste, button down, move far away, move back, button up. It then expects exactly two objects, the original plus one paste. Any double-fire shows up as three.